A player can watch a stored replay but cannot race against it. They should be able to replay a game's exact deal alongside the recorded ghost, from the title menu or from the command line. That game needs the ghost's seed so both face the same pieces. The game should still be recorded and kept as a normal one, not as a daily challenge.

At present an SReplayInfo describes a normal game, a replay, a debug replay or a daily game. fNewGameRandom seeds from the recorded seed for a replay, from dailySeed when fIsDaily() holds, and from the clock otherwise. A race is a normal recorded game, but it must deal from the ghost's seed. So I need a constructor, fRace, that takes the shared checked replay. It builds from fNormal of the ghost's mode, copies ghost->seed into dailySeed and stores the ghost in raceGhost. I assert the ghost is non-null, since the mode and seed are read from it.

I reuse dailySeed rather than add another seed field. I leave dailyDate empty so that fIsDaily() stays false and the daily records are not touched. The price is that fNewGameRandom must also check raceGhost before seeding from dailySeed, or a race would draw from the clock. The header comments need updating to match. A test should check that a race built from a fixture deals the same opening as its ghost, and that it does not count as a daily game.